Reopening a closed month currently asks only a yes/no question, so nothing records why the month was opened again, even though its entries, timesheet and prices become editable and pay for it may change. Reopening should require the user to state a reason. That reason, together with who did it, belongs in the change history so later reviewers can tell why a closed month's figures moved.

Today pressing Button4 in the month-check window shows a plain question box, "Открыть месяц март 2026?" plus the warning about edits and pay. On Yes it deletes the row from accounts_dep.closed_month and flips the buttons back: Button3 enabled, Button4 disabled. A yes/no box can't collect text, so I'm replacing it with the ReasonDialog used for other audited changes. It has Label1 for the prompt, Edit1 for the reason and Button1 to confirm. The prompt keeps the existing wording and appends "Укажите причину." so the warning stays the same. The reason should then probably go to the change history. The login form in another file now sets the actor from the machine host name and role, so the history entry will also say who reopened the month.

The test drops the expected message box. It answers the ReasonDialog through dialogs.onModal: it captures the label text, types "Пересчёт премии", clicks Button1 and returns the dialog result. Afterwards it checks the exact prompt, that closed_month is empty and the button states. I still need to check what happens when the reason is blank or the dialog is cancelled. The month should stay closed in both cases, and that deserves its own test.